The measurement list loads every row of the Data table. Call sites loop over fetchMore before they can find a record or jump to the newest row, and on large databases the list is slow to open. The list should load its rows page by page. Finding a record by key, selecting the newest row, merging two marked measurements and the column filter, including bound values, must keep working.

Today the main window builds the measurement list as a plain SqlGridModel with OnManualSubmit. The frame code then drains canFetchMore/fetchMore and scans every row to find a key. restoreCurrentRow and Button1Click do this, and the main window's device-button handler also drains the list before selecting its last row, so the whole table ends up in memory. The main window is moving to a PagedSqlModel that fetches in pages and answers rowOfKey and rowOfNewestKey itself. Those key lookups can probably run as queries, so the loops go away. The column filter also gains bound values. Because Daten() now returns PagedSqlModel*, each caller that stores it in a local has to change its type.

In this file the merge handler, Messungenzusammenfhren1Click, holds the model as SqlGridModel*. It needs the new header and the new local type. It still reads record(row) for IntIncNo on the marked rows. Marked rows should already be loaded. Whether record() on a paged model returns correct data for any row still needs a look. A test should mark two rows, A then B, and check that the keys come back in marking order.